The event log treats every event with line 0 as the link, so events about the program itself, such as a file problem or something in the control centre, are shown and saved as "link". That misleads whoever reads the installation log. Program events should be told apart from link events, both on screen and in the saved event file, and they should read back correctly.

Right now `isLink()` is simply `line == 0`. Both `cabinetText()` and `toJson()` answer "link" for any such event, and `fromJson()` only accepts the string "link" as a cabinet-less event. Program events such as `Kind::File` also carry line 0, so they come out labelled as the link. I don't want a new line number or a separate flag for these. Line 0 stays "no cabinet", and the kind decides which case it is: `Kind::Link` means the link, and any other kind means the program. In `cabinetText()` the program case reads "-". In JSON, the "cabinet" value becomes null for program events, and `fromJson()` has to accept null as well as "link", otherwise a program event would fall through to the object parse. Old files that hold "link" still read back.

Other parts need matching work. The header comments on `Event` and `isLink()` should describe both cases. The line filter entry "Link" in the event log window becomes "No cabinet", since it now catches program events too, and its test must look up the new text. In the event file round-trip test, a line-0 `Kind::File` event should be written and read back, and the test should check that it shows "-" and keeps its kind.